File names that contain control characters such as newlines, tabs or escape bytes are printed raw. They break the per-file result lines and can garble the terminal or the progress display. Names should be shown so that each line stays one line and the name can be pasted back into a shell. Separately, failure lines should go to standard error rather than standard output, so scripts can separate results from errors.

Right now the progress line in `draw` builds its text from `path` directly, truncating it with a leading "..." when it exceeds the room left. `print` writes every line, failures included, to `console_.out`. A name with a newline in it therefore splits a result across lines, and a carriage return or escape byte can corrupt what the terminal shows. I'll route the progress name through `quoteName`, the same helper `conversionLine` now uses, which quotes only names holding control characters, in the style GNU ls uses. The truncation then measures and cuts the quoted form. That means a cut can fall inside a quote, but the shown text still holds no raw control bytes.

For failures, `print` flushes `console_.out` first and then writes to `console_.err`, so a terminal still shows lines in order. Quiet mode keeps printing only failures. The binary test should expect the bad file's error line on stderr and the unchanged song's line on stdout. A quoting test should cover names with and without control characters, including a single quote.